Users want to see what a replace run with their current options would do before committing to it: which files and objects would be converted and what the report would contain. Today there is no way to learn this without the run actually writing converted forms, backups, logs and copies.

ProcessForm walks each form object. When an object's class is to be replaced, it records the conversion, rebuilds the object's text through parser.MakeObject, and splices it into the output. At the end, if any changes were made, it calls WriteFormFile and marks the conversion as changed. A dry inventory needs the same counting and recording, but none of the rebuilt text and none of the writing. So I'm adding an inventory_ flag, set by a new TakeInventory method. With the flag set, ProcessForm records each conversion exactly as it does now, leaves the lexeme empty instead of building it, and skips WriteFormFile. It still sets c.Changes and c.Changed, so the report counts stay right.

I'd rather keep the existing path and branch on the flag than write a separate scanning routine, because the report has to match what a real run would say. TakeConversion also has to change: for a changed file it should only bump changedFilesCount_ and note the index, with no staging or copy-back. The main program needs an inventory command. A test should check that the inventory report matches the report from a real run, and that afterwards no form, backup, log or temporary file has changed or been created.